Several source and test files no longer match the project's formatting style. Many lines run past the column width the formatter now enforces, and some long argument lists and brace-initialised tables are packed onto single lines. The storage tests, the order fixture, the cancellation tests and the filter-building code all have lines like this. I want these files to match what the formatter produces, so that a formatting check passes cleanly and later functional changes don't pick up unrelated whitespace noise. Nothing about behaviour, SQL text or test expectations should change.

In the storage test, `DemoDump` builds its result by concatenating four `Dump` calls, and the last two share one line. The `EXPECT_EQ` that checks the distinct `IDSITITEMPED` values sits on a single long line, and so does the `volume` assignment in `VolumeSeedAddsTheRequestedOrdersAfterTheLastNumber`, which carries a long SQL literal. These lines are probably too wide for the current limit. The file was most likely formatted when that limit was looser, and it has not been reformatted since.

I'd rather run the project's formatter over the affected files than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next person to run it would get a noisy reformat mixed into their real work. The formatter gives one answer everywhere. It puts each chained `Dump` operand on its own line, moves the expected string of the `EXPECT_EQ` to a continuation line, and breaks after `const auto volume =`. It moves the whole SQL literal down rather than splitting it, so every query keeps exactly the same characters. In the fixture, the brace-initialised `CLIENTE` and `PRODUTO` row tables that no longer fit are laid out one row per line.

The same pass touches other files. The cancellation tests get their `Query` calls and `EXPECT_EQ` chains rewrapped, and lose the blank line between the fixture include and the `storage/OrderLock.h` include. The filter-building code gets `AddDateRange`'s signature, the `RpcError` throw, the `ItemExists` lambda, the `InCodes` call and the `OrderValues` query rewrapped. The fixture's `Insert` calls and the `RdmTest::Call` signature change the same way. Dropping the blank line between includes merges them into one block, so their relative order should be checked, though here it stays the same. Other files in the tree may need the same treatment and still need a look.

No new test is needed, because no behaviour changes. The check is that the existing suite passes with identical expectations and that every string literal is unchanged. It also matters that a second formatter run over these files reports no further edits, since that confirms they are stable against the current settings.